When someone opens the index window without having sized the keyword lists by hand, the Index and Selected lists come up at a fixed default width. Long keywords and the longer caption texts (for example "Index (Related)" or "Selected (AND)") get clipped. A list that was never sized should open wide enough for its keywords and both caption variants. There should be a sensible cap so that one long name cannot crowd out the titles. Widths the user has stored must stay as they are.

Today the layout takes disp_.listWidth and disp_.divider as loaded, and these fall back to defaults (listWidth defaults to 100) when the profile has no ListWidth or Divider key. Nothing looks at what the lists actually hold. The loader now records whether each key was stored (listWidthStored, dividerStored), and there is a clamping helper, FittedKeywordListWidth. It keeps a width between the default 100 and kMaxFittedListWidth (320). I'm adding a view method, FitKeywordLists, that returns early when both widths are stored. Otherwise it measures every row in both lists with the index list's font, because any keyword can move between the lists. It adds the drawn padding, both frames and a scroll-bar extent to that. Each caption button has to fit both of its texts, since the caption switches. I measure by setting each text in turn, taking the widest sizeHint, and then putting the shown text back. Each unstored width is set from the larger of rows and caption, clamped, and marked stored so it isn't fitted again. Then I call Relayout.

Where to call this still needs a look: probably after the lists are first filled. The Related index now lists every keyword when nothing is listed and nothing is selected, so the rows should be populated by then. Tests should pin the clamp bounds (60 becomes 100, 143 stays 143, 5000 becomes 320), and that a profile holding only GroupWidth reports both widths as unstored.